Removing the patch can overwrite a file the user changed after installing. To decide whether an FS2004 scenery file still holds what the install put there, the removal compares it with the replacement in the patch folder. When that replacement has been deleted or edited, there is nothing reliable to compare with, so the backup is copied over whatever the file holds. The removal should remember what the install actually wrote, and leave alone any file that now holds something else, with a message. Patches installed before this existed should keep working as they do today.

Today `RestoreFiles` reads the lists and builds the replacements from them with `ListedReplacements`. A file counts as changed since the install only if it holds neither its backup nor one of the listed replacements. If the replacement is gone, as in the stale-backup test after `NEW_AP.BGL` is deleted, the check has nothing to match against. "something else" in Airport.bgl is then overwritten with the backup's "updated airport". The cause is that the patch folder is being treated as the memory of what was installed, and the user is free to change that folder afterwards.

I want an install record, kept in the patch folder and written as the install goes. It holds a content stamp of each original and of what the install wrote. With the record, a file is restored when it holds the recorded write, skipped as nothing to do when it still holds its original, and otherwise left as changed since the install, whatever the folder's replacement holds now. Re-reading the replacement at removal time would keep the same hole, so the record is the source of truth. Without a record (an older install), or when the record names a different backup file, the present replacement-based rule stays as the fallback. The test should pin down both paths: with the record, "something else" stays and one message is shown; once the record file is deleted, the same call restores "updated airport" silently.

The record is one more file write, and it can fail. In the full-disk backup test, the record's write hits the same full disk. It has to produce its own "Warning", starting "The install record " followed by its path, between the "Error writing file " message and the one naming Airport.BGL. That makes three messages and three "Warning" captions where there were two. The rest of that test, the silent removal that restores what was replaced, should still hold. Other tests that count install output or compare the folder tree will probably need the record file added too. That includes the round trip, where the record should say installed and then removed.